The C++ sources wrap lines at a shorter width than the project's style now calls for. Short constructors, one-line accessors, long signatures and switch cases are broken across several lines. The code should be reflowed to the wider line limit so that formatting checks pass and the diffs stay small.

This file only needs whitespace changes. Today the InputFile constructor puts its member initializer list on a second line. InputFile::position has a one-statement body that returns a TextPosition built from name_, the reader's line number (or 0 when there is no reader_), the line and activity_, and that body is spread over three lines. At the wider column limit, both fit on a single line. Behaviour is untouched. The open_or_create call, the owns_fd_ logic and the reader_ emplacement all stay as they are.

The same reflow applies across the project: the read_point_days declaration and definition, the series writers, and the failure-message builders, where short switch cases collapse to one line. I'd rather run the formatter over every file with the updated configuration than hand-edit, so the result stays consistent. There is no behavioural test to add. The check is that the build and existing tests still pass and that a formatting check reports nothing left to change.